When I add or rename a table, the editor shows and keeps the name exactly as I typed it. But after saving and reopening, the file has the table under a shorter, upper-cased name, so the table and its remembered names no longer match. Table names should show from the start as the file will keep them.

Today AddTableNamed passes the typed name straight to FGXTFile->AddTable, and RenameTableItem passes the edited text to table->SetName unchanged. The list and, probably, the names file's section for that table are keyed by that raw string. On save, the table directory writes the name cut to a fixed stored length and probably upper-cased, as the new StoredTableName helper does. After reopening, the table comes back under that different name, and anything keyed on the old one loses track of it. The fix is to normalise at the point of entry, using the same length the save path uses, so the name in memory already equals the name on disk.

I don't reuse NormaliseName, because it cuts to the entry-name length, and that length may differ from the table limit. A dedicated helper built on kMaxStoredTableNameLength keeps saving and editing in step. The save code should then use that constant too, not a bare 7.

RenameTableItem already returns shown(table->Name()), so the list shows the stored form. Edge cases to check are names longer than the limit, lower-case and codepage characters, and names that collapse into the same stored name as an existing table. I'm not handling that last case here, but it needs a look.

A test should add or rename a table with a long, lower-case name, save, reload, and check that the name shown before saving matches the name read back.